The city-list layout test builds the whole main window just to check one yield frame. Its screen sizes are full monitor resolutions, yet the frame only ever gets a window's body. The test should show the yield frame (1610) on its own, sized as it would be inside a real window on a small screen, a laptop and a full-HD display. It should check the same things as before: the results stay in view and the list's heading is not cut.

Right now the test builds a TMainForm1, resizes it to 800×600, 1366×768 or 1920×1080, and asks the window's frame factory to ShowFrame(1610). It then fetches the frame with FindFrame and qobject_cast. So the layout being measured depends on everything around the frame: menus, toolbars, navigation. That means a failure may come from the main form, not from TErtragFrame. I'll use a standalone TFrameFactory and CreateFrame(1610), then resize and show the frame myself. That pins the size to what the frame actually receives. The roof and 3D-house layout tests are moving the same way, with a bare QWidget host and InitFrame, and they use the same body sizes. Here, going through the factory keeps whatever setup CreateFrame does for frame 1610 without me repeating it.

CreateFrame probably hands back a base-frame pointer, so I cast with dynamic_cast and keep the null assertion in case the ID maps to some other type. The sizes become 800×500, 1366×660 and 1920×970, the same body sizes the sibling tests use. These stand for a window's body rather than the whole screen. The MainForm include goes away. After show() a processEvents still lets the layout settle before findChild looks up BitBtnSpezifischerJahresertragInfo and PanelStandortliste. I also need to check who owns the returned frame, so it is freed and not leaked between cases. The assertions stay as they are: they fix the rule that the list leaves the results visible.